Text rendering uploads its glyph atlas as an A8R8G8B8 texture. Every pixel in it is white, and only the alpha varies. On the GL device that atlas still takes a full four-channel texture, which spends four times the memory the glyph coverage needs. The device should be free to store such a texture more compactly. It must still sample as white with the written alpha. If the same texture is later written with real colours, those colours must show, including on a stage where the texture is already bound. Tests should hold both behaviours in place.

At present CreateTexture allocates storage straight away. It picks GL_RGBA8 for A8R8G8B8 and GL_RGB8 otherwise, using glTexStorage2D when textureStorage_ is available and per-level glTexImage2D when it is not. WriteTextureLevel then uploads BGRA into that storage. Nothing looks at the content, so an all-white atlas costs the full four bytes per texel.

I plan to move storage creation out of CreateTexture into a helper, MakeTextureStorage, that runs at the first write or use. CreateTexture keeps only the texture's size, levels, format and pool. In WriteTextureLevel, a one-level A8R8G8B8 texture is scanned; if every texel is white, I gather the alpha and keep it in a GL_R8 texture whose swizzle is ONE, ONE, ONE, RED, so it samples as white with that alpha. Any non-white texel keeps the texture in the full-colour format. I limit this to one-level textures because a mip chain written level by level would need every level judged together. The same limitation also fits the atlas use.

The tricky part is switching formats on a texture that already has storage. Storage made by glTexStorage2D is immutable, so I delete the old name and generate a new one. That new name has to be rebound on every stage whose stageTextures_ entry is this handle; otherwise a texture set before the write would keep sampling a dead name. The helper binds on a spare unit, GL_TEXTURE0 + kStages, so that no stage's binding is disturbed while storage is built. The glTexImage2D fallback also needs GL_RED as the client format for the alpha-only case. The Texture struct needs Format, HasStorage and AlphaOnly. Texture use before any write probably needs a look too, so that storage still exists when something is only bound.

The test should write a 2×2 white texture whose alpha varies, including 0 and 0xFF. A shader outputs a, g·b and r, which proves that alpha survives and that the colour channels read as one. The test should then write distinct colours while the texture stays bound on stage 0 and draw with the plain textured shader. That confirms the rebound, full-colour texture shows red, green and blue in the right corners.